The MIDI stack diagnostic finds out whether a JACK server is running by opening a real JACK client named "Velmora probe" and then closing it. Every process that makes a processor runs this diagnostic. libjack's client close can hang forever while other clients join and leave the same server, so a routine check can freeze a whole process. The diagnostic should still report correctly whether a JACK server answers, but it should never join that server as a client.

Today JackServerAnswers silences libjack's error callback and calls jack_client_open with JackNoStartServer. It puts the printing callback back, and if it got a client it closes it and returns true. The close is the danger. A probe that runs in every processor-making process and can block forever is worse than no probe at all. Swapping the error function around the call does nothing for that. So the fix is to stop being a client entirely, not to guard the close or put a timeout around it.

libjack decides whether a server exists by connecting to the server's Unix socket, and I can do the same knock myself. The socket path is built from the server name, which comes from JACK_DEFAULT_SERVER and falls back to "default", with slashes turned into underscores. An underscore and the effective uid follow, unless JACK_PROMISCUOUS_SERVER is set. The path sits under /dev/shm with a trailing "_0". I should check that this matches the libjack in use.

I connect with a nonblocking, close-on-exec stream socket. A successful connect means yes. EAGAIN also means yes, because a full backlog still means someone is listening. A socket file left behind by a killed server refuses the connection, so it reads as no. If the path doesn't fit in sun_path, or socket() fails, I return false. I close the fd on every path after it is opened. This lets me drop jack.h and the two error-function helpers, and I add socket, unistd and string headers.

The test should start a private server with verbose logging in a child process. It should check that the probe says yes while the server runs and no after the server is stopped. It should also read the server log to confirm that no client named Velmora ever opened. The existing test that overrides TMPDIR should restore it afterwards, so the server helper sees the normal environment.